Several logger calls in the log-collector code split their message strings across lines in a way the project's formatter doesn't produce. The result is formatter churn and inconsistent style. These calls should be laid out the way the formatter wants, with no change to behaviour or message text.

In collectJobLog and collectBundle, the scrub-logs branch calls logger.Debug with kTag and a message string literal split in two. The first half sits on the same line as kTag. The second half is indented under it. The same pattern shows up in other logger calls in the collector, such as in init, uninitialize and sendVersionRecord. The layout probably doesn't match the configured formatter, which breaks each argument onto its own aligned line once a call wraps. Any formatting check would then flag these lines.

I only re-wrap the calls. The tag stays on the line with the opening parenthesis, the concatenated literal starts on its own line and keeps its exact pieces, and trailing format arguments get their own line. No wording, format specifiers or argument order change, so the logged output stays byte-identical. I'm not adding tests. The check is that the formatter leaves these files untouched and that the build still passes.